Probing a source currently reads the whole file through to find where its audio and video data really end. On a large file that stalls setting up an encode, and a cancelled encode cannot interrupt the scan. The scan should happen once the encode runs, and cancelling should end it promptly.

Today `ScanDataEnd` loops on `av_read_frame` until the file's end or a read error, and nothing can break in. The reader calls it from `Probe`, so setting up a large source waits on a full read. I plan to move the scan into `Start` on the encode thread. The decision that matters here is how that thread learns of a cancel. I want an optional pointer to an atomic stop flag, defaulting to null, checked before each packet read. The other call sites then stay unchanged, and the check per packet costs almost nothing. A timeout or a separate thread would not tie the scan to `Abort`, which is the point.

The partial result must not pass for the end of the data. A stopped scan has seen only part of the file, and using it would cut the run short. So the detector checks the flag afterwards, clears the scan, and returns `E_ABORT`.

Cases to cover: a null stop behaves as before, and a flag set before the call reads nothing. Tests should pin down that a stop set mid-read yields `E_ABORT` with an empty scan, and that with no stop the full ends still come back.